The flat controls (edits, combo boxes, memos, check boxes, buttons, the date picker and the grid's lines) currently get their colours from per-control style sheets. That makes every colour change expensive, and a style sheet on a parent such as a group box can override their look. A checkable flat button that is pressed in also looks no different from one that is out. All of them should paint with their own colour properties, and a colour change should cost no more than a repaint. A checkable button that is down should look sunken and shaded. The date picker should stop throwing away a typed day that the calendar does not have. It should keep that text so the user can fix it, and let the form know when Enter is pressed on it.

Today each flat control builds a style sheet string from its colours. Edits use a box rule with a border, a text colour and a separate background for :focus. Check boxes and radio buttons use an indicator rule. The grid sets a QTableView sheet only to colour its grid lines. Any colour property change therefore re-applies a sheet, and Qt re-polishes the widget each time. Sheets also cascade, so one set on an enclosing group box can override the button's own appearance. Nothing in the current rules distinguishes a checked button from a released one.

I want a single style that all the flat controls share, exposed from the header so other widgets can use it. It will be a QProxyStyle that handles the primitives it cares about by reading the widget's colour properties, and it will pass everything else to the application style. A colour change then only needs a repaint. I could add a :checked rule to the existing sheets instead, but that keeps both the per-change cost and the cascading problem, so I drop the sheets entirely. The grid switches to this style and takes its line colour from its GridLineColor property. The combo box gets its own paintEvent. The memo needs focusInEvent and focusOutEvent to repaint, because without a sheet nothing reacts to focus by itself.

The date picker currently refuses a day the calendar lacks and goes back to its last date. I'll have readTyped return a bool: false leaves the typed text alone, so the form's own date check can reject it, and Enter on such text emits dateRefused. I'll also override mousePressEvent, probably so that typed text is dealt with before the calendar opens; that still needs a look. ColourCalendar will colour the calendar's title bar with CalTitleBackColor now that no sheet does it.

The test should put a checkable button inside a TFlatGroupBox. It should check that, once the button is down, an interior point away from the caption changes shade. The left and top edges should be ColorShadow and the right edge ColorHighLight. Released, the edge should show ColorBorder. After unchecking, the button should grab pixel-identical to how it looked before it was checked.